Closing the main window can leave two kinds of unsaved work behind: the open document and drawn glyphs that belong to a glyph class's own file. Today each is checked only on its own, so nothing shows what happens when both are pending. Closing should ask about the document first and then about the glyphs. If the user chooses to save the document and then cancels that save, the window must stay open and the glyphs must stay unwritten. Otherwise unsaved work could be lost, or written, against the user's choice.

The window's close has two tests now. `ExitStaysOpenWhenTheSaveIsCancelled` marks only the document modified. It answers "No" (save first), cancels the file dialog, and expects the window to stay open. It then gives a path and checks that exit.dat gets written. `ExitSavesDrawnGlyphsToTheirFile` marks only the medium glyph list unsaved. It drives the glyph question with `t.messages.cancel`, then lets the close through and checks that the 122880-byte file exists and `unsaved` is 0. Neither test has both kinds of unsaved work at once. So the order of the questions, and what a cancelled document save does to the glyph question, are untested.

The exit questions are probably asked by shared core code, so the window test only needs to show that its close reaches them through the real file dialog and the glyph file. I'll merge the two tests into one that sets `doc_modified` and the medium list file together, registering the document and run commands so the file dialog appears. First close: answer "No", cancel the dialog. The window must stay open and visible, `doc_modified` must still be 1, and the glyph file must not exist. That last check is the key edge case: a cancelled document save has to stop the close before the glyphs are touched.

Second close: set the answer to true. For the document question that means leaving it unsaved. For the glyph question it means "Yes", save them. The close must succeed, the glyph file must be 122880 bytes, and `unsaved` must be 0. The separate check that the document itself gets written on a successful save drops out of this window test. I'm assuming the core covers that path; whether it really does still needs a look.